The URL box in the web view window is drawn with no frame at all, so it blends into the surrounding form and it is hard to tell where the editable field is. It should keep a visible edge. The box is very short, though, and the text must still not be clipped.

Today txURL calls setFrame(false). The box is only 220 twips high, and the style's normal frame plus its padding would eat into that height and cut off the text. Dropping the frame fixes the clipping, but it leaves the field with no border. That looks wrong next to the rest of the window, and users cannot easily see the edit area. I want a frame that costs almost no vertical space. A style sheet on the line edit does that: a 1px solid border in palette(mid), zero vertical padding, and 2px horizontal padding so the text does not touch the edge. Using a palette role instead of a fixed colour keeps the line matched to the current theme, including dark palettes. I scope the rule to the QLineEdit selector. It is set directly on txURL and has no descendants, so it should not leak elsewhere. I update the comment to explain why the native frame is avoided.

One side effect is that a style sheet replaces native styling, so the focus look will probably change. That needs a quick check but seems acceptable. The long loadFinished connect only gets rewrapped onto two lines, with no change in behaviour. A useful check is that txURL at its fixed height shows a visible border and renders a typical URL without cutting off descenders.